The routine that fills in basics defaults before the basics window is shown gives its caller no sign of whether it changed anything. The caller cannot tell a project that was just completed with defaults from one left as loaded. It should, for example, know whether the project now holds unsaved changes or whether results need recalculating. The routine should report whether any value was actually replaced.

ApplyBasicsDefaults currently replaces empty or out-of-range values one at a time with plain assignments and returns void. It sets shielding Glage 0 to 2 and clamps Station to stationCount - 1. It sets Gleinat 0 to 0.8 or 0.5 depending on whether Sprak is 0/1. For zone 1 it fills an empty name with "...", R1 with 1, R2 with kMaxRoom, and Cda with 30 or 15. Each of these conditions is its own check, so the simplest way to record a change is a local flag. I want it set in one place rather than scattered through seven branches, so I'll route every assignment through a small generic lambda that assigns and marks changed. The argument types need care so the deduced `to` matches the field: int16_t literals for Glage and R1, a cast of kMaxRoom to int16_t, and std::string for Zon. The function then returns the flag, and the header's signature and comment must say it returns true when a value changed.

Callers that ignored the old void return still compile, but the useful ones should probably be checked to see whether they want to mark the project dirty. The test should call it once on a fresh project and expect true. A second call with nothing left to replace should return false. That pins down that the flag only counts real replacements.